Text windows still describe colours and frame styles as bare integers: 15 for white, 3 for cyan, 2 for a double frame. Callers pass the four corners and the two colours as separate loose arguments. This is easy to get wrong and hard to read. Text windows and their lines should take named colours, a named frame style, an area and a foreground/background pair, in line with the rest of the screen API.

Today write_text_lines takes separate int fg and bg. It works out each line's foreground from the line's own optional fg, falling back to the window's. It then calls write_centred or write_at with the two ints. draw_text_window and open_text_window spread left, top, right and bottom, frame_fg, bg and an int box into draw_box and open_window. The header's TextLine and TextWindow use ints too: frame_fg 15, bg 0, box 2, text_fg 15. The screen layer now has Colour, Colours, BoxStyle and Rect, and draw_box, open_window, write_at and write_centred probably take a Rect and a Colours pair. So this file has to follow.

I'll keep TextWindow's four separate edge fields rather than replace them with a Rect. Callers use designated initialisers on those names, and that keeps the edit small. I'll add a small local helper that builds the Rect from a window. write_text_lines will take a Colours. A per-line override replaces only the foreground and keeps the window's background, as it does now. The header moves to Colour and BoxStyle with the same defaults: white on black with a double line. The music help code also has to move over, and the author module can drop its own copies of TextLine and TextWindow in favour of these. The window test should pin down the frame colours, the text colours, and the per-line colour override on the window's background.